SDL is currently used from several threads at once. The session starts gamepad support on the host's thread and the audio device opens on a decode thread, both while the player's window thread pumps SDL events, and SDL does not allow that. Startup and shutdown of SDL's subsystems should happen on one thread at a time, so the player stays stable, including while the host unloads it.

Right now `ensureThread` just starts the window thread when it isn't ready. The cloud session starts gamepad support separately on the host's thread, possibly after the window thread is already running SDL. SDL's subsystem start isn't safe against a second thread using SDL, so that is the race. I'll start gamepad support inside `ensureThread`, before `thread_.start()`, so it always comes before the window thread touches SDL. I'll remove the session's call. Gamepad start becomes a single attempt guarded by a `tried` flag, so a later call from another thread can't start SDL concurrently.

Shutdown has to match. The window thread's `closeVideo` may call `SDL_Quit` only when no other subsystem remains; otherwise it calls `SDL_TLSCleanup`. `endGamepadSupport` moves after `windows.shutdown()` and quits SDL if it is last. Audio open and close go through the window thread via a runner. A test should pin down that gamepad support starts exactly once, before the thread, and that teardown ordering leaves no SDL_Quit on the window thread while controllers are still initialised.